When a compressed stream is cut short, the decoder reads past the end of the valid input and may pick up stale bytes left from an earlier buffer fill. Decoding a damaged stream should depend on its input alone and give the same result every time. The comment on overread_bits should describe this accurately.

In BitReader, overread_bits counts the bits consumed beyond data_end. Its comment says that reads past data_end see "the slack's zeros or stale bytes". That is true today. The buffer is refilled in place, so bytes past data_end can be left over from an earlier fill. For a truncated stream, the symbols decoded from that tail therefore depend on what happened to be in the buffer before, not on the input. I want that tail to read as zeros. Then a truncated stream always decodes the same way, and a nonzero overread count plainly means the input ended too early.

The fix belongs in the refill routines. Clearing the buffer once at construction would not help, because later fills leave old data behind. After each fill, I'll clear from data_end to the end of the buffer. This goes in LzDecoder::State::refill_buffer, which sizes the clear with BitReader::kBufferSize. The other Decoder::refill_buffer uses 32768 and needs the same treatment. The overread_bits comment then has to say that reads past data_end see zeros, because a refill clears the rest of the buffer. A test should decode the same truncated stream after different earlier buffer contents and expect identical output, along with a nonzero overread_bits.